In the table-settings dialog, changing the light driver or a choice field keeps whatever the user had typed. The defaults that belong to the new choice never come along. The dialog should pick up those defaults, and the page should be told which fields were actually kept, so that the stored text, the preview and the form all agree.

Right now FloorController::editLightDraft checks the view and the driver. If the dialog mode is "tableSettings", it stores the driver and the draft exactly as sent and returns a bare Status. The floor.editLightDraft command works out lightConfig and preview from the draft the page sent, and only then passes that draft to the controller. When a choice changes, nothing brings in the defaults for the new choice, and the page never sees what was kept.

My plan is to have the controller compare the new draft with the stored lightDraft through followChoiceDefaults, keep the merged result, and return it as a Result<LightDraft>. Outside table settings it should hand the draft back unchanged. With no earlier draft there is nothing to compare against, so the sent draft stands.

The command has to call the controller first and build lightConfig, preview, draft and defaults from the returned fields. The header's comment and signature need to change to match. A test should check that switching a choice fills in its defaults, that an unchanged choice keeps the user's values, and that an unknown driver is still refused.